The rule for turning a name a user types into a complete directory name (a leading dot means complete, trailing dots climb above the name context, and nothing changes without the canonical flag) is written out separately in the LDAP client, the simulated client, the DS name completion and the tests. The copies have already drifted in how they validate names. One shared, tested rule is wanted so that every path reads names the same way.

Today TLdapClient::FullName and TSimClient::FullName each strip a leading dot, count trailing dots, split the name context and append the remaining parts. They differ in small ways: the simulated client checks a dotted name with ValidName, while the LDAP one uses SplitName. U_DSCompleteName in the DS names code is a third copy that never refuses anything. It climbs past the top by emptying the context, it accepts empty parts, and it strips a leading dot from the name context itself. The test helper ReadBack is a fourth copy with no validation at all. I want a single U_CompleteName next to U_NameForm that takes a typeless name, a context that is "[Root]" or empty for the top, and the canonical flag. It returns false for an empty part or a climb above the top.

Both clients then map false to ERR_INVALID_OBJECT_NAME. U_DSCompleteName keeps its own "[" and empty shortcuts, passes the context through U_DSUndotName, and falls back to the name unchanged when it is refused, which is probably the least surprising choice for a function that returns a string. ValidName loses its only caller, so its declaration goes. The tests should pin "Mara" under Sales.Corvale, "Mara" under [Root], "Admin." climbing one level, "X.." climbing to the top, and a leading-dot name under an unrelated context. They should also pin refusals for "", ".", "X...", "A..B", ".A." and "Y." under [Root], and that without the canonical flag a name stays as it is.